Segment queries against a contour are slow. Every call to intersections with a segment, and the many short queries that trace walks and self-intersection checks make, scans every edge or rebuilds a spatial index for that single query. The index lives only while one outer query runs, so repeated independent queries on an unchanged contour never benefit from it. Edges that lie clearly off to one side of the segment's line still pass the rectangle screen. I want repeated segment queries on an unchanged contour to get cheaper. Every result must stay bit-for-bit identical: the same positions, the same edge indices and the same order.

Today the header's candidateEdges takes an sgRect box and appends every valid edge whose bounding rectangle overlaps that box. It consults edgeGrid_ only when a scoped helper in the implementation has installed one around a multi-segment query such as isSelfIntersecting or intersections(other). The comment on edgeGrid_ says it is null otherwise, so it cannot outlive the edge caches. That keeps it correct, but it also means every standalone query either scans linearly or pays to build a grid it uses only once. The box filter is also weak: a long diagonal segment has a large bounding box, and many edges inside that box never come near the line.

So I am changing what candidateEdges takes, from a box to the sgLineSeg itself. With the segment in hand it can also drop edges that lie wholly on one side of the segment's line, farther than a few 1e-6 from it. Such an edge can give no crossing under the existing kOnSegment tolerance, so nothing the crossing test accepts is lost. The reach logic will live in a separate segmentreach header so that the grid can use it too.

For the grid's lifetime I considered building it eagerly on every change. I rejected that, because one query scans faster than a build costs. Instead edgeIndex() follows a small state machine using two new mutable flags, edgeScanned_ and edgeGridValid_. The first query after a change only marks the contour as scanned and returns null. The second query builds the grid and marks it valid. The grid can still come back null when there are too few edges to pay for it, in which case the linear fallback applies. The grid is immutable once built, so copies can share the shared_ptr. The edge risk is invalidation: whatever resets segRectsValid_ on mutation must also clear both new flags, otherwise a stale grid could survive a change. I need to check every place that invalidates the edge caches.

I also want the shared crossing pipeline factored into private helpers. collectCrossings fills a vector of sgcntr::Crossing in edge order. orderedCrossings sorts those crossings along the segment and optionally appends the edge indices. crossingCount counts crossings without sorting or copying, for callers that only need the count. Crossing therefore moves into namespace sgcntr and gets a forward declaration next to EdgeGrid. Per-thread reused buffers avoid allocation across the many short queries.

A test should compare the library against plain algorithms written out in the test itself. The plain version screens every edge by rectangle only, runs the crossing tests and applies the exchange sort. The comparison runs on random contours and regions, with positions compared by ==, and with indices and order checked. It should cover first, second and later queries after a mutation, with endPoints both true and false.